The child-process test of the logging shutdown covers only a quiet exit. Nothing checks what happens when a thread is still logging while the process ends. A late message arriving after the log queue is torn down could crash or hang the exit, and the test needs to catch that.

Today runChild logs its 2000 lines, optionally calls qFatal, and otherwise returns 0. It relies on the exit-time stop to write whatever is still queued. At that point no other thread is producing messages, so the race between teardown and a late log call is never exercised. I want a detached std::thread that loops forever sending messages while main returns. It must call logMessageHandler directly with QtDebugMsg and an empty QMessageLogContext, not go through qDebug. Qt's own debug stream probably depends on Qt statics that are being destroyed at the same time. A failure there would be Qt's, not ours. The QString is built once, outside the loop, so the thread does not allocate while statics go.

The thread is detached and never joined, because it is meant to be cut off by process exit. The parent test should still pin down a clean exit status and that the queued child lines reach the output intact. It must not expect any particular number of "still logging" lines. This probably runs under sanitizers, so the parent's checks should be ready to report any fault raised by the late thread.